When a very large picture is being read and the read is cancelled, the cancel does not take effect until the picture's pixel memory has been fully set up. For pictures near the size limit, that setup alone can take a good part of a second, and the reader ignores the request the whole time. A cancelled read should stop promptly at every stage, including while memory is being prepared. The bitmap reader should also handle running out of memory the way the other readers do.

Today PictureAllocate calls image->pixels.assign(count, 0) in one step. The memory is obtained and zeroed inside that single call, and PictureCancelled is never checked. For a gigabyte of pixels the zeroing takes the system a noticeable time, and a cancelled read has to wait for it. The BMP reader goes further around the helper. It does its own assign in BmpDecodeRows, with 0, and in BmpDecodeRunLength, with palette[0]. So it has no out-of-memory reason at all, and the bad_alloc is not caught there.

My plan is to reserve the full count once, so that a bad_alloc still shows up immediately with the megabyte figure. Then I fill the vector by resizing it in pieces of kFillPiece pixels, 4 Mi pixels or 16 MB, and check PictureCancelled before each piece. On cancel I reset the image and return "given up", the same wording the row loops already use. I considered reserving and then leaving the memory unfilled, but readers such as the RLE bitmap path and orientation turning depend on defined contents.

The signature gains limits and a fill colour that defaults to 0. That lets the RLE path keep palette[0] as its background. Every caller has to pass limits: PNG, JPEG and its orientation turn, TIFF, WebP, the SDL surface copy, and both BMP paths, which now also need decoders.h included. The bad_alloc branch should clear the whole image, not just the pixels. A test should check three things: a cancelled flag yields "given up" with an empty image, an RLE BMP background takes palette[0], and the pixel count is exact when it is not a multiple of the piece size.